The File menu can open and save games only in the program's own format. There is no way to get a game out as PGN for other chess tools or for sharing. Users want a File > Export PGN... item that writes the current game to a PGN file they name. It should be available whenever the other file commands are.

CMainFrame::BuildFileMenu wires New, Open, Save and Save As to the FileCommands object, puts a separator after them, and ends with Exit. UpdateCommandUI enables each file command only when the view is idle. A PGN export belongs in the same group. The menu needs a new command id with its label in the command table and in FileMenuCommands, and a handler on FileCommands. The handler asks for a path through the prompter, the way Save As does, and writes the file with a PGN writer.

I am deliberately not using Save As with a format chooser for this. Export should leave the document's path and modified state alone, and a separate handler keeps that clear. In the frame, I only add the AddCommand call before the separator and a SetCommandState tied to idle, so it is disabled while a move is processed. The handler also checks IsBusy itself. Tests should confirm that the item appears between Save As and the separator, that it is disabled when busy, that cancelling the dialog writes nothing, and that a failed write shows an error.